Property lists the tool writes are not always well-formed XML 1.0. Text taken from outside, such as terminal escape sequences, NUL bytes, U+FFFF, Latin-1 bytes or cut UTF-8, can end up in the file as is, and standard readers like Python's plistlib then reject the whole file. Any text, in values and in keys, should produce a file that a standard reader accepts. Each character XML cannot carry, and each byte that is not part of well-formed UTF-8, should read back as U+FFFD. Everything else, including markup characters and white space, should come back unchanged.

The writer probably passes string values and dictionary keys into the XML as raw bytes. Markup characters are presumably escaped already. Nothing, though, stops a control character below U+0020 other than tab, LF or CR, U+FFFE/U+FFFF or an invalid UTF-8 byte from reaching the file, and XML 1.0 forbids all of these. The reading side now refuses a list holding a NUL byte instead of reading up to it, so the writer should not produce what a strict reader turns down. I plan a helper next to utf16Length, xmlCharacterText. It walks the bytes with sequenceLength. Each ill-formed byte becomes one U+FFFD, and the scan moves on by a single byte. Each decoded code point outside the XML character set also becomes U+FFFD: that set is tab, LF, CR, and U+0020 upward except U+FFFE and U+FFFF. Every string and every key the writer emits has to go through it. I want a replacement, not a refusal to write, because the text is diagnostic output and losing a whole file over one byte is worse.

The byte-by-byte rule decides the edge cases. A cut sequence E2 82 gives two replacements. A surrogate ED A0 80 never decodes, so it gives three. DEL and U+0085 are legal XML 1.0 characters and must pass through. An existing U+FFFD must also survive. CR and CRLF must survive too; whether a reader normalises them depends on how the writer emits them, so I will check that.

The test should write a dictionary of these cases and read it back with /usr/bin/python3 and plistlib, dumping it as JSON. That proves the result against an independent reader rather than our own parser. It should compare each value, check that the key "key\x01" reads back as "key" plus U+FFFD, and check that the entry count is unchanged, so that no two cleaned keys collide.